Keyboard accelerators such as Ctrl+O are handled inconsistently across the toolkit's message loops. In some of them, such as the program's event-retrieval loop or a timed wait, a shortcut the user types either goes unprocessed or is not turned into the menu command the root frame expects, so the shortcut silently does nothing. Every loop should apply the same pre-dispatch handling, so that an accelerator always reaches the root frame as its menu command. Also, a wait that meets the program's quit request should end promptly and leave that quit for the program's own loop.

The toolkit has several message loops: the one behind WMessage that retrieves events for the program, the wait loop behind xxwait_, and the nested loops that run while menus are open. Each one pumps Windows messages itself. The observable symptom is that accelerator keys behave differently depending on which loop is running. My working assumption is that each loop has its own hand-copied version of the pre-dispatch steps, and the copies have drifted. Retrieval or waiting then dispatches raw keystrokes without translating accelerators, or translates them against the wrong window. I want to confirm that in the loop code before relying on it.

The fix I prefer is one shared routine that every loop calls before dispatching: accelerator translation aimed at the root frame, then whatever else the chain does. Patching each loop one at a time would just set up the next drift. The wait loop needs a second change. When it sees WM_QUIT it has to stop waiting, clear its timer, and put the quit back, for example by re-posting it with the same exit code. Otherwise the program's own loop never sees the quit and the application doesn't shut down. The wait should end on the quit itself, not on the timer firing later.

The edge cases are these. A translated accelerator arrives as WM_COMMAND with 1 in the high word of wParam. The frame must receive exactly one command per keystroke, not a second copy from a menu path. The quit's exit code has to survive the re-post. tk().waitTimer must be zero once the wait returns, so the next wait doesn't reuse a stale timer.

For tests, I subclass the frame window with a procedure that records every WM_COMMAND wParam, then restore the original procedure. I inject Ctrl+O with plat::inject_key and check two loops in turn. For WMessage, I check that it yields EventMenu with CMD_LOAD. For xxwait_(2), I only check what the frame received. In both cases the recorded list must be exactly one entry, MAKEWPARAM(CMD_LOAD, 1). A separate test posts PostQuitMessage(3) and calls xxwait_(10000). It then checks that waitTimer is zero and that a WM_QUIT with wParam 3 is still in the queue to be removed. This needs the vector and oswin includes.